The simulator's scenario layer can boot, run sleep transitions and boot repeatedly, but it offers no drive-form story that first boots the platform until the drivers' policies hold. A caller also cannot learn what FillForm answered. The CLI needs both so it can show the drive form after a normal boot, and can fail when no one can see the form.

This header declares the scenario entry points RunSleepStory, RunBoots and RunSleep. Each of them boots until the drivers' policies hold and then drives a story. The form story, RunFormStory, lives on its own. It loads DiskInfoSetupDxe, brings up the default storage and calls FillForm, but it returns only a bool and runs against whatever state the platform already has. I want a RunForm next to RunSleep that first boots until settled and then hands off to RunFormStory. It takes an EFI_STATUS out-parameter so the CLI can report FillForm's answer, for example EFI_NOT_FOUND, and not just true or false. Because EFI_STATUS appears in the signature, this header now needs runtime/uefi/types.h.

The same idea applies to RunFormStory, which gets an optional status pointer. It should skip loading DiskInfoSetupDxe when the profile's images already include it, since loading it twice would probably go wrong. I plan one test for the status FillForm answers after a settled boot. A second test should check that a failed settle returns false without calling FillForm and without touching status.